A hive slot holds text, an integer, a double or a date, and today there is no common way to read one slot as display text or as a number. The result list needs this to load searched results and to sort and total sizes. The reading should be consistent everywhere, with empty or object slots giving an empty string or zero.

Right now hive_value only compares keys: CompareHiveKeys orders text against numbers and compares numbers through numberOf. Nothing turns an arbitrary HiveValue into a string or a double, and the result-list work (LoadSearchedResult, sorting, UpdateMarkedCounter) needs both. I will add two free functions next to the comparison code, ValueText and ValueNumber, and declare them in the header beside HiveSlots so callers outside the engine can reach them. Each checks the variant with std::get_if. Text is returned as is. Integers go through std::to_string, and doubles and Date days go through NumberText from base/general.h, so the include is needed. Any other alternative, such as an empty slot or an object, falls through to an empty string or zero.

For numbers, text is parsed with Val, which by the header comment reads a leading decimal and gives 0 when there is none. I am not reusing numberOf because I have not checked how it treats text. Tests should pin down that an integer, a fraction and a date each print in plain decimal, that "12abc" reads as 12, that "abc" reads as 0, and that an empty slot gives an empty string and 0.